When a process is killed while replacing a file, it leaves a half-written "<target>.new-<pid>-<n>" temporary in the folder, and these pile up. Replacement should leave no such debris where the file system allows it. The atomic old-or-new guarantee, the caller's mode and the fsyncs must all stay as they are.

Today ReplaceFile creates a named temporary beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 100 names built from the pid and an atomic counter, then fchmods, writes, fsyncs and renames it over the target. The name exists from the start, so a kill during the write leaves a partial file behind. I will open the parent folder with O_TMPFILE instead, using "." when the parent path is empty. I fill that file (mode, content, fsync) while it still has no name, then give it a temporary name by linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST. The rename and folder sync after that stay the same.

O_TMPFILE can fail on some file systems, and /proc may be missing. In those cases I fall back to the old named-create path and unlink the temporary if filling it throws. I am splitting the name generation, linking and fallback creation into small helpers. Errors during the unnamed fill should name the target, not a temporary. The header comment needs updating. Tests should check that the folder holds no temporaries after a replacement, that the mode is applied, and that the fallback still works.